Callout labels (riichi, tenpai, noten) and hand banners are set with their lifetimes but nothing draws the table centre or counts them down, so they never expire. The table should show them and count each visible frame, including the frame they appear.

Today scene_discard sets a callout with callout_frames = CALLOUT_FRAMES, and the riichi test checks that value right after the sixth frame. The exhaustive-draw test checks the same for tenpai and noten. The false-win test expects banner_frames to stay at 100. This holds only because no drawing step after the scene decrements these timers yet. The score hover reset in the kyoku set-up is still an empty placeholder, so that part of the table is missing too. Once the table centre is drawn after the scene in each frame, it counts down the timers it displays.

I could have the scenes set CALLOUT_FRAMES + 1 so the stored value looks unchanged. I won't. The label is on screen in the frame it is set, so counting that frame is correct. The tests should expect CALLOUT_FRAMES - 1, and 99 for the banner held at 100. The riichi pause still expects scene_delay of 16, and the test then runs frames 7 through 22. I'll explain the off-by-one in a short comment next to the assertion.